When a browser call in the web-engine library fails, for example a login against an address that has no login form, the error crosses from the library into the CLI. The two carry different C++ runtimes, so the crossing can corrupt or crash the run. Such failures should reach the CLI as ordinary errors, so that the login reports "Prihlásenie sa nepodarilo." and exits with code 1.

Today the session takes a browser straight from `engine_->createBrowser()`, which hands back a library-built `site::Browser`. When a call such as ClickElement fails inside the library, its exception unwinds into the CLI. The CLI links its own C++ runtime and the library uses the shared one. Each keeps its own count of exceptions in flight, so a foreign throw leaves that count wrong for the rest of the run. The library side is being changed to catch everything at the border, return an empty value and keep the error text for `takeFailure`. Since the library no longer throws, the CLI has to check for that text after each call and throw it again as a trovik::Error in its own runtime.

Checking by hand at every call site would be fragile, so I am declaring a `CreateBrowser(webengine::Engine&)` in this header that wraps the engine's browser. Each wrapped call asks `takeFailure` and throws when the text is non-empty. Both browsers in Session, `browser_` and `browser2_`, are created through it. The wrapper also has to forward `onDocumentComplete` and `onProgressChange` to the inner browser. Those handlers throw and catch within the CLI and only unwind through the library's frames, which is the safe direction. The integration test should run a login against an address with no form and check for exit code 1 and the failed-login message, not a crash.